The grid unit sets up shared objects at start-up, such as the style, the centre, fonts, glyphs and cursors. It has no shared printer forwarding object, so grid printing code has no single unit-owned printer to reach. One should be created during start-up, freed at shutdown, and reachable from the unit header.

Today InitDBGridGxUnits fills a UnitState singleton with shared objects and records each step in s.steps. DoneDBGridGxUnits resets them. Accessors like ScratchCellParams() just return State().x.get(). A printer forwarder should follow the same pattern. I'll add a unique_ptr<TVirtualPrinter> member, create it right after the scratch cell parameters, and reset it during shutdown. Keeping ownership in UnitState, rather than using a function-local static, keeps its lifetime tied to init and done. It also lets the step log show where it is created. In the header a forward declaration of TVirtualPrinter is enough, and the implementation file includes the printer header.

Before init or after done, the accessor returns null, just as the other accessors do. Callers probably need to expect that. The start-up order test needs "printer" inserted between "scratch cell parameters" and "screen cursors". It could also assert that DBGridGxVirtualPrinter() is non-null after init.